The Butterworth low- and high-pass filters should refuse any cut-off they cannot design. Today a cut-off that is valid as a double can round to exactly 0.5 or to 0 in the float the design uses, such as 0.5 − 1e-8 or 1e-50. Those must be refused like 0.0 and 0.5 are. The largest float below 0.5 must still filter and give finite output.

The refusal test already covers cut-offs of 0.0, 0.5, 0.6, negative values and NaN. For these it expects the output to keep its old contents {1.0, 2.0} and nothing to be printed. The check is probably made on the double cut-off, while the design itself takes a float. A value just inside the open range can then reach the design at an edge, where it probably produces non-finite coefficients or a failure. I want the range check done on the value the design will actually see, after it is converted to float. I don't want to clamp the cut-off back inside the range, because that would quietly design a different filter from the one asked for. The double parameters stay; only the test of their validity moves.

The tests should pin down both sides of the float edge. Two new cases join the refusal table: 0.5 − 1e-8, which becomes 0.5 as a float, and 1e-50, which becomes 0. A separate test runs both filters at order 2 and rate 1000.0 with the cut-off at nextafter(0.5f, 0.0f). Each filter should return 0 on a 64-sample unit impulse and give 64 finite samples. That proves the tighter check does not refuse the largest representable cut-off.